Copying or moving a very deeply nested folder tree can crash the program. The transfer recurses once for every folder level, and each level holds its open descriptors, its name lists and a pool batch on the thread's stack. A tree a few thousand levels deep, which a user or a runaway script can easily create, exhausts a job thread's stack. Copy and move (including a move across file systems, which walks as a copy does) should handle a tree of any depth. They should keep their current behaviour: parallel file copies in newly made folders, and mode and times applied last.

Today `Transfer::entry` calls `folder`, and `folder` lists the subfolder and calls `entry` again for each non-file child. Every level of the tree is therefore a C++ frame. Each frame holds two `UniqueFd`s, the `files` and `others` vectors, a `CopyPool::Batch` and a `WaitForCopies` guard. The depth of the source tree directly sets the stack use of the job thread, and with no limit a deep enough tree overflows it. The fix is to make the walk iterative, so that stack use is constant and heap use grows with depth.

I could switch to path-based pending entries, as a simple walker would, but this transfer depends on descriptor-relative calls (`fstatat`, `openat`, `renameat`, `unlinkat`) on open folder descriptors. It also has to do work after a folder's children are done: `fchmod`/`futimens` on the new copy, and `unlinkat` of the source folder on a move. So I keep an explicit stack of frames. I turn the locals of `folder` into a heap-allocated `Level` that holds the source and target fds (owned through `from`/`into` below the top), the source `status`, `exists`, whether listing succeeded, and the `files`/`others` vectors with a cursor `next`. `walk` loops on the top level. It takes the next item from `others` and calls `entry`, which now returns a new `Level` when the entry is a folder to descend into. When a level's items run out, or the transfer is stopped, the loop waits on its batch, calls `finish` for the chmod/times/remove step, and pops it. The top level is synthetic: it holds the given folder fds and the single named entry, and `finish` is skipped for it.

Paths are the next problem. `Entry` currently carries two full path strings, and keeping full paths per level would make memory quadratic in depth. So each `Level` keeps only its own name and a `parent` pointer. `pathOf` rebuilds a path from `sourceTop_`/`targetTop_` for every entry the walk handles, since each `Entry` carries its source and target paths. Parent pointers stay valid because levels are owned by `unique_ptr`s on a vector, so moving the vector does not move the levels, and an inner level always comes off before its parent.

The pool copies are the subtle part. `copyAside` submits tasks that capture `&level` and use its fds and `files`, and when they fail they build target paths through parent levels. A level must therefore not be destroyed while its batch runs, and its ancestors must outlive it as well. The normal path waits before popping. If an exception leaves `walk`, a local `Stack` destructor unwinds innermost first, waits on each batch and then drops that level. This replaces `WaitForCopies`. The `Entry` passed to pool tasks refers to `level.files[i]`, which does not change once listing is done, so that is fine.

Other things need care. The `fresh` flag for children becomes `level.parent != nullptr && !level.exists`, which is what the recursive call passed before. The move-removal condition uses `level.listed` where it used `error == 0`. Failure paths in `entry` return `nullptr` so the loop just goes on. The header needs the forward-declared `Level`/`Entry`, the new signatures and the two top-path members.

The test should build a tree about a thousand levels deep with a file at the bottom. It should run the copy on a pthread with a deliberately small stack, 256 KiB, check that the bottom file arrived and that no failures were reported, and also remove both trees on a small stack. Removal probably needs the same treatment and still needs a look. The zip walker is being made iterative along the same lines.